When a GIF frame's LZW data ends early or is corrupt, pixels past the last decoded string can hold junk instead of the value they started with. The fast decoder copies whole chunks that run past the end of a string. Unreached pixels should always keep the frame's fill value, also when decoding stops with an error. This matters so that truncated images look the same as with the step-by-step decoder.

The header promises that pixels the data does not reach keep their value. The fast path in Decoder::Run writes strings with whole-chunk copies, and these can run up to 15 bytes past the last string, into the bytes after it. When the data runs out or a "Circular decoder table entry" exception is thrown, those bytes are left dirty. The decoder does not know the fill byte, so it cannot undo this. I pass Fill into Decode and have the decoder record how many pixels it has placed, as placed_, kept across an exception. After Run returns or throws, I memset up to 16 bytes from that point back to Fill, capped at total, and only then reorder the interlaced rows. Clearing every pixel after each copy would slow the hot loop, so a single cleanup at the end is cheaper.

The throw path also has to run this cleanup and then rethrow. Both call sites in TGIFSubImage::Decompress now pass fill. Tests should cover these cases: a truncated stream, a circular table that throws, and an interlaced frame cut short. In each, every unreached pixel should equal the fill value and match the step-by-step decoder.